The pending queues of instance changes are array structures. That lets the same instance be queued twice, and every caller that drops an instance writes its own removal loop. The change and activation queues should behave like the depth-change queue: no duplicate entries, built-in removal, and one shared way to walk them.

Today g_InstanceChangeArray and g_InstanceActivateDeactive are cARRAY_STRUCTURE, walked through length and items. The room code keeps hand-written RemoveFromQueue and RemoveFromDepthQueue helpers that compact the arrays. Nothing stops one instance from being appended twice, so a later pass could apply its change twice. I'm moving these queues to a small List template in the pointer-array header. It has Add, which skips values already present, plus Remove, Clear and Free. It starts at 32 slots and doubles when full. The depth queue already exposes count and items, and g_InstanceChangeDepth.Remove is meant to replace RemoveFromDepthQueue, so it probably needs a look to confirm it ends up with matching Remove behaviour.

In this file, FirstActiveQueued and the visitQueue lambda in ForEachInstanceOfObject only read the queue, so they just switch their parameter type and loop on count instead of length. The other readers need the same change: ForEachIn, FindQueued, and the header declarations. InstanceQueue_Add's implementation should defer to List::Add. Remove must keep the order of the remaining entries, since FindQueued scans by position. Tests should check that adding an instance twice leaves one entry. They should also check that ClearInstances removes a freed instance from all three queues, and that lookups still find queued instances in order.